The MATLAB acquisition entry point rejects a "sparsity" option as unknown, so callers cannot set the sparsity weight from MATLAB, even though the reconstruction probably supports it. It should accept a scalar "sparsity" name-value argument and list it among the known options in the error message.

Read_Acquisition_Call walks the name-value pairs and dispatches on the name. It handles options such as dataTerm, where it checks for 'frames' or 'masked' and sets o.frameData, and precision. Any name it does not recognise falls through to Fail, which reports the list of known options. Because "sparsity" has no branch, it ends up in that error path. I'm assuming the options struct already has a sparsity field, or gets one alongside this change. That still needs a check, along with its default and how the solver uses it.

I'll add a branch that reads the value with Read_Scalar, the same helper the other numeric options probably use, so it gets the same type and size validation. I'll also add "sparsity" to the known-options text in the Fail message so the hint stays accurate. I won't add range checks here unless the other weights, such as lambda, have them. Tests should cover three things. A scalar sparsity value should reach o.sparsity. A non-scalar or non-numeric value should fail through Read_Scalar. A misspelled option name should produce a message that lists sparsity.